The lgdt3306 unit tests repeat what the golden trace already pins. Several cases re-check what an 8-VSB poll reads: the register order for a normal SNR reading, the carrier offset and the operating mode. Others check window captions and empty texts, or run a whole QAM poll through a Monitor to look at the AGC captions. When the driver's poll legitimately changes, each fact has to be fixed in two places, and the test file depends on the monitor. I want this file to test only what the trace does not reach, and to say so where it matters.

Today the table in MultiRegisterMembersReadInOrder has six rows. Three of them are the ordinary 8-VSB path. One is a 24 dB SNR reading that reads 0x00EC, 0x00ED, 0x00E8 and 0x00E9. One is CarrierOffset reading 0x009C then 0x009D. One is OperatingMode reading 0x0008 then 0x0000. The other three are narrower: the 0 dB coarse SNR case that goes on to 0x21A1, TimingRecoveryOffset reading 0x00A1 to 0x00A3, and OperatingMode in QAM 64 that also reads 0x00A6. Below that table, WindowCaptionsAndEmptyTexts checks that SNRRegisters and CarrierOffsetHex come back as empty text and that the LG window shows "0", "0" and "Carrier Offset(KHz)". APollInQamKeepsTheAgcCaptionsTheDriverWrote builds a FileBoard, a Monitor and a driver, polls once, and checks that lblAGC reads "RF_AGC: 0" without a colour and lblIFGain reads "IF_AGC: 0".

The problem is duplication rather than a wrong expectation. A golden trace of an 8-VSB poll probably already records the register reads in order for SNR, carrier offset and mode. It probably also records what lands in the window and in the monitor model. Any intended change to the poll then has to be made twice, and only the unit test's copy is written by hand. The Monitor-driven test is the worst case: it is an integration test sitting in a driver unit file, and it is the only reason this file includes monitor/Monitor.h.

I considered the other way round: keep these tests and narrow the trace. That is the wrong direction. The trace exercises the real poll as a whole, and the unit file should cover only what one trace cannot reach. So I drop the 24 dB row, the VSB CarrierOffset row and the VSB OperatingMode row. I keep the coarse 0 dB row because it takes a branch a normal poll probably never hits. I keep the QAM 64 mode row because the trace is 8-VSB. TimingRecoveryOffset I keep for now; I still need to confirm whether the trace's poll reaches it at all, and leaving it costs nothing. The comment above the test should say that what an 8-VSB poll reads is pinned by the golden trace. That way nobody adds the rows back.

Before deleting WindowCaptionsAndEmptyTexts and the QAM poll test, I need to check that their facts are covered elsewhere. Those facts are the empty SNRRegisters and CarrierOffsetHex texts, the LG window captions, and the uncoloured AGC captions in QAM. The poll test is in QAM while the trace is 8-VSB, so its coverage has to be confirmed, probably through a QAM trace or a shared monitor test. With both tests gone, the Monitor.h include goes too.

The lgdt3305 file has the same shape. There the VSB rows of its multi-byte table and its own QAM poll test should shrink the same way, leaving only the QAM error power pair 0x011B then 0x011C. The S5H1409 and S5H1411 files have near-identical mode and lock tables and duplicate average-rounding tests. Those can move onto shared helpers and a single combined rounding test, so the cleanup reads the same across the ATSC drivers.

What stays pinned here is the coarse SNR branch's extra read, timing recovery's three-byte order, the QAM mode read of 0x00A6, the sign-magnitude offsets, the counters, and the no-mode behaviour of a chip that stops answering. None of these depend on the monitor. The run should show the file building without Monitor.h and every remaining row passing unchanged.